Enumerating wave drivers from system.ini re-reads the file for each of the ten keys, wave through wave9. Read the file once and look up every key from that single read. The list of driver names must come out the same, in the same order.

DriverNames walks the keys wave, wave1 through wave9 under the drivers section. For each key it calls GetPrivateProfileStringA on "system.ini" into a fixed 260-byte buffer, and it keeps the entry only if the first character is non-empty. Each call opens and parses the file again, so one enumeration parses it ten times. The fixed buffer also silently truncates any longer value. I already have a TProfileReader that parses an ini file once and answers lookups through Value, which returns an optional string. So I build one reader for "system.ini" before the loop and query it for each key.

The semantics must not change. A missing key and an empty value are both skipped, so I check that the optional is set and that the string is not empty. Order stays index order. Behaviour when the file is missing probably depends on how TProfileReader handles that case, which I should confirm. A test should use a system.ini with gaps, such as wave and wave2 set, wave1 empty and wave3 absent, and check that only the set names come back, in order.